In the export-speed benchmark, the duplicate-removal comparison (c) times each removal and its flat-hash reference pass without first handing the allocator's free memory back to the system, though the exports are timed that way. Which of the two gets already-touched pages then depends on what ran before, which skews the ratio. Both timed steps should start from the same memory state.

The header comment says each export starts with the allocator's free memory handed back to the system. The exports already do this, but the loop over the four value arrays does not. In that loop, hashPass runs first on the captured arrays. Then a fresh Mesh is built with copyMesh, and array.remove runs on it. Neither timed region is preceded by a trim. So whichever step allocates first can reuse pages that earlier work left in the allocator's free lists, and the other cannot. The ratio then reflects ordering, not cost.

I'll call malloc_trim(0) right before each of the two start timestamps: once before hashPass, and once after copyMesh and before remove. Trimming before copyMesh would be wrong, because the copy itself would pick up the released memory and churn the heap. I'll also widen the header comment from "each export" to "each timed step", so it states the rule as it now holds. The trim sits outside the timed region, so it adds no measured time. malloc_trim is probably already available, since the exports call it. There is no separate test: the effect to check is that repeated runs give ratios that no longer depend on the order of the steps.